Supplier cards (and the purchase cards, which work the same way) rebuild their whole overflow menu every time a card is bound to a record. The list recycles cards as it scrolls, so a long list creates and deletes three or more menu actions per card per rebind, even though almost nobody opens those menus. The menu should be built only when it is actually opened or queried. It must still show the right entries for the record the card holds at that moment, including after a card is recycled onto a different supplier.

Today the supplier card's bind code calls m_menu->clearEntries() and then adds Edit, Deactivate or Activate, and Delete straight away. The purchase card's _buildMenu does the same with its own conditional entries. Because a recycled card is rebound record after record, that work runs on every bind. Only a tiny share of it is ever seen.

I want RowMenuButton to hold a pending builder. setEntries stores a callback, and the entries are built the first time they are needed. One trigger is the QMenu's aboutToShow signal. The other is an explicit lookup through a new entries() accessor, and entry(text) goes through the same path. Building means clearing the old actions, then running the callback. The callback reads m_supplier when it runs, not a value captured at bind time, so a card rebound twice before opening shows the latest record's state. clearEntries has to drop any pending builder, so an explicit clear is never undone later by a stale callback. Because building touches the menu, entry() can no longer be const. Tests that read menu()->actions() directly would see a stale or empty list. They have to switch to entries(): the existing assertion that the second action reads "Activate", and the other suite's menuEntries helper.

I considered keeping eager building but reusing the three QActions and just retexting them. That fits suppliers, but the purchase menu's entries vary in number with payment status. A deferred builder covers both and keeps the per-card code as plain addEntry calls.

The tests should pin down the real path, not only entries(). So a helper opens the menu through showMenu, reads the active popup's actions from a zero-delay timer, and closes it. One test uses it, twice. The first opens an active supplier's card and checks Edit, Deactivate, Delete. The second filters by search until the same recycled card shows the inactive Karibu Traders, then checks that the opened menu now reads Edit, Activate, Delete.